DeliveryHandler has two constructors: one takes a ReplySink, and a convenience one takes a relay::Connection and builds a RelayReplies it owns. That second overload couples the handler to the relay layer. We want one constructor that takes only a ReplySink, so the handler depends on that abstraction alone and ownership is simpler.

Right now the connection overload of DeliveryHandler makes a std::unique_ptr<RelayReplies> from the connection and binds replies_ to it. That is why the header includes relay/connection.h and <memory>, and why the class carries a relay_replies_ member that stays empty when the ReplySink constructor is used. The handler should only need a ReplySink. I want to drop that overload and the member. The other option, keeping the overload and sharing code between the two constructors, would keep the relay dependency in place.

The caller has to own the RelayReplies now. In Session::Loop I'll add a RelayReplies replies member built from connection. It must be declared after connection and before handler, because members initialize in declaration order and handler stores a reference to replies. The includes in the session file also need updating. Any other callers of the connection overload still need a look. A test should check that replies still go out over the relay connection and that handler can never hold a dangling replies reference.